Several source files, including this engine test file, have lines longer than the project's narrower line-width limit. Calls, SQL string literals and assertions run past the limit, so they are hard to read side by side and fail a width check. The test code should be rewrapped to fit within the limit, and that wrapping should be consistent with the rest of the tree. Every test must keep exactly the same statements, SQL text, bound values and expectations, so the suite still checks the same engine behaviour.

Some lines in this test file are too long for the narrower limit. In RunTakesAtMostMaxCheckedMarketsFirstInFirstServed, the db->execute call that inserts 150 CLOSED races puts the first bound value on the same line as the SQL. FailingMarketIsRecordedAndTheRunGoesOn has a single SQL literal that runs past the limit. The EXPECT_EQ in ResetCheckQueuesOneSoftResetAtMostEveryTenSeconds nests a long count(...) query directly inside the assertion. Other files have the same problem, among them the listMarketBook and listMarketTypes parsers and the fixture setup of this same test. So this is a formatting pass across the tree, not a fix for one file.

I want to let the formatter produce the wrapping instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The cost is that some breaks look odd. The Abandoned INSERT literal ends up split so that a lone "0, " fragment sits on its own line. That is fine, because adjacent C++ string literals concatenate, so the SQL the test sends is byte-for-byte unchanged. I could rephrase the literal to break at a nicer spot, but that risks changing whitespace inside the query for no gain.

The edge cases are all about not changing meaning. In the queue-100-markets test, moving 100 + i and "9." + std::to_string(i) onto their own line must keep the argument order. In the soft-reset assertion, s must stay the bound parameter of count and 1 must stay the expected value of EXPECT_EQ, so the expected value stays outside count. The concatenated pieces of each SQL string must keep their trailing spaces so that tokens like "parameters" and "= ?" do not merge.

Nothing else in this file needs touching. The fixture's teardown changes elsewhere are separate from this reflow. No new test is needed, since behaviour is untouched. The existing EngineTest cases should simply pass as before, and rerunning the formatter over the file should leave it unchanged.